Importing a CSV of racers today appends every row, even when its start number is already in the table. A second import of the same file, or one with corrected entries, therefore duplicates racers. Before importing, the operator should see which numbers already exist and choose to update them from the file, keep them as they are, or cancel the import. Separately, the racer page should learn which racer file was opened or saved.

Right now btnZavodniciImportClick appends the file's racers after the table's rows without looking at start numbers. The current test confirms it: a row numbered 1 is added next to the existing 1. I want the import to gather the file's numbers that the table already holds and list them in one question with three answers: "Aktualizovat" takes name and category from the file, "Přeskočit" keeps those rows, and "Storno" imports nothing. Dialogs gets a choose method whose last button is the harmless one, so Esc, closing the box, and a Dialogs that cannot ask all mean Storno. A number the table holds twice updates both rows. Rows without a number never conflict. The closing message adds a line with the count updated or left unchanged.

RacerCommands also has to report which file it opened or saved, so the page can forward that. That means it becomes a QObject with a racerFileUsed signal, and RacerPage connects it to its own signal of the same name. Tests should pin down each choice's resulting rows, the listed numbers, the messages, the no-question path, and Storno leaving the table untouched.